The walkthrough test that visits every door of the application and returns home defines its own row-clicking helper as a local lambda. It also spells out a long hand-written press/release/double-click/release sequence to double-click a grid row. Other tests need to click list rows and double-click grid rows in the same way, and copying these snippets around invites drift. I want the row click and the grid-row double click to be shared test-support utilities. Tests should use them, and the walkthrough's behaviour must stay exactly the same.

Inside `CadaPuertaYVueltaACasaYSalir`, the test builds a `clicFila` lambda that takes a `platform::ListBox*` and a row index. It asserts the index is below `count()` and then clicks the viewport at the centre of `visualItemRect` for that item. The lambda is used for `ListPreFam`, `ListTitFP`, `ListSelLugFP` on `Form8`, and later for `ListSelFp`, `ListPreFam` and `ListTitFP` on `FIniPro`. Further down, to open a title from the grid, the test scrolls the grid with `setTopRow(filaTitulo)`. It then takes the centre of `cellRect(0, filaTitulo)` and sends, in order, a press, a release, a double-click and another release to `reja->viewport()`.

Both pieces are generic input plumbing, not knowledge about this walkthrough. The lambda is local, so no other test can reuse it. The double-click sequence is four raw QTest calls whose order matters, and it is easy to get subtly wrong if copied. I'll move both into a small support header, `support/raton.h`, next to the existing `support/ventanas.h` and `support/servicios_falsos.h`. It will hold a free function for clicking a list row and one for double-clicking a grid row, with the test calling `ClicFila` and `DobleClicFila`.

Since the helpers become free functions, `ASSERT_LT` inside a void function only returns from that helper, not from the test. The lambda had the same property, so behaviour doesn't change. Callers keep going after a failed bound check, but gtest still records the failure. The helper also needs to keep the `ListBox` type, or a compatible overload, so existing call sites compile unchanged.

For `DobleClicFila`, I'll fold in the scroll as well as the click sequence. It should call `setTopRow(fila)` first, because `cellRect` is probably only meaningful for visible rows. Then it computes the centre of column 0 and replays press, release, double-click, release. That exact order is what the grid's double-click handling currently sees, and I'd rather not change it during a refactor. Hardcoding column 0 is fine for now, since the only caller uses it. The grid type will need to be whatever `Form8->reja` is, and I still need to check which platform header declares it, so the support header includes the right thing.

The alternatives would be a test fixture method on `Recorrido` or a macro. A fixture method would tie the helpers to this one fixture. A macro would propagate `ASSERT` out of the test body but is uglier and harder to debug. Plain inline functions in a header keep things simple. If other test files later need these, the header can be included wherever needed.

No new test is needed. The walkthrough itself is the check. It must still reach `PanelFpTit` after the list clicks. After the grid double-click, `TituloGSActual` must equal `TituloDeFila[filaTitulo + 1]` and `PanelFpTit` must be visible. The `FIniPro` path must still show `BotRequisitos`. If those assertions still hold, the extracted helpers reproduce the original input exactly. I should also confirm the new header is picked up by the test target's include paths, as the other `support/` headers are.